Compiling several source files together as one unit fails, because file-local names in the on-screen notices code clash with same-named constants elsewhere. The notices list (drawn below the FPS line while debug keys are on) should build cleanly in batched compilation, with the same position and wrapping width as before.

The notices renderer keeps its screen offsets as kLeft and kTop in an anonymous namespace. Render uses them for the text's left edge, the first line's y, and the wrap width, which is the window width minus twice the left offset. In a normal build an anonymous namespace keeps such names private. But when several .cpp files are compiled as one translation unit, all their anonymous namespaces merge into one, so generic names like these can collide. Probably another file in the same batch also defines a kLeft or kTop. The same problem drives other renames in this round, such as kStep becoming kStandInStep, and StreamState being nested inside VorbisSetupCheck::Streams.

I'll rename the two constants to kNoticeLeft and kNoticeTop and keep the values 16 and 72. Wrapping them in a named namespace or a struct would also work, but a prefixed name is the smallest change and matches the other renames. Every use in Render has to change: the width, the starting y, and the x passed to DrawTextOutlined. Nothing about the drawing changes. The real check is that the batched build compiles, and that the notices still appear at the same spot.